When the About menu opens a web page and the opener starts but then finds no browser, the user is told nothing. The page should get the same after-the-fact failure message the help manual already gets, so a silent failure never goes unreported.

Today `openPage` in `frmMain::mnuAbout_Click` calls `shell::subShellOpen` and reports a failure only when that call returns false, always with the fixed text "No web browser is set up to show it." When the opener process launches successfully but then fails on its own, nothing reaches the user. The help manual branch already avoids this by using `shell::subShellOpenWatched`. That call takes the window and a callback that gets a reason string, and the existing comment says the failure "is told when it ends." I'll switch `openPage` to the same watched call and pass the reason through to `tellUnopened`, rather than keeping the fixed text.

Because the callback runs later, the lambda can no longer capture by reference. I'll capture `tellUnopened` and `this` by value, and have the inner callback copy `address`. Otherwise stack locals would dangle once `mnuAbout_Click` returns. The comment about late failures then belongs on `openPage`, so I'll move it there. The watched helper probably also covers the case where the launch fails at once, but I should check that it calls the callback then too. A test should pin down that a launched opener which exits with failure makes the web-page message appear, carrying the reported reason.